When the password hash cannot get the memory it works in, the password-change window should not treat the situation as if the user had typed the current password wrong. The save should fail, keep the stored password unchanged, and show the user a message. That message should give error number 7 and say that the computer's memory was not enough to process the password.

The password-change form (Form16) checks the typed current password against the stored hash. Then, on Command2, it stores the new password as a hash. The hash works in a large block of memory (about 64 MB, going by the start-screen test). If getting that block fails, the check probably comes back as a plain mismatch today, so the user is told the old password is wrong. That is misleading. A failure to run the check has to stay apart from a "no" answer and reach the user as "Şifre Kaydedilemedi..." followed by the error number and its description. The same separation is being made at sign-in and for the first manager's password, so the message text should match what those paths say.

The test here pins that behaviour down. It fills in "eski"/"yeni"/"yeni" and clicks Command2 inside kavorin::testing::WithLittleMemory with 24 MB of room, which is below what the hash needs. It expects exactly the out-of-memory message and checks that AHMET's stored hash is unchanged. The helper lives in support/MemoryLimit.h, so that header has to be included. Under a sanitizer the address space cannot be limited, so the test skips when kAddressSpaceLimitable is false rather than giving a false result.